Video frames drawn much smaller than their native size, with the object still, upright and on whole pixels, are decoded at full size and then reduced on the GPU. That wastes decode memory and bandwidth. The wanted outcome is that such frames are decoded already resampled to the size drawn. The resampling must match the tool's bicubic scaler so the output stays predictable. Moving, keyed or enlarged clips keep their native frame size.

At present the extractor wrapper creates every frame image at the source's own size, and the video source fills an image only at that size. I want the source to accept an image of another size and fill it with the frame resampled the same way the tool's bicubic scaler would do it. That gives a reference that can be checked byte for byte. The wrapper then decides on a decode size. It uses the drawn size only when that size is strictly smaller in at least one dimension, is never larger in either, and the source reports that it can scale to an image. A resampled image keeps the frame's real size so the drawer can still place it in frame pixels. Items whose image no longer fits are held out of the pool until the next draw gives them a new image.

This test in the source suite pins the resampling itself. It opens the 25-rate clip and checks that the source reports it can scale. For three target sizes, including a non-4:3 one of 112×64, it seeks frames 0 and 13, copies each into a YUV image of that size, and compares the packed planes with the tool's bicubic output for the same frame. Two frame indices make sure a seek does not reset the scaler wrongly.